The 3D model window's tests show how balls are lit and toon-shaded, but nothing shows that a material's texture and sphere map are really loaded and drawn. PMD models name these files loosely: backslashes, any letter case, Targa files with or without the version 2 footer, and sphere maps whose extension is not a picture type. A regression in any of these would go unnoticed. I want tests that pin down how textures and sphere maps are found and combined. The window test scaffolding should be shared with the other 3D view tests, and the overlapping test cases merged.

Today this test file defines its own ModelWindowTest fixture, which shows a CModelWindow, waits for exposure and grabs the framebuffer. A second fixture, ModelInstanceDrawTest, adds a ball through CreateInstance. The ModelView tests pull in ModelWindow.h and QTest separately and carry their own white and screen-grey constants. There are two material cases, a flat lit colour and a toon ramp. Texture paths, sphere paths and the sphereAdd flag are never exercised, so the file lookup and the image decoding behind them have no test at all.

First I move the fixture into the shared GL test support header, so the model view tests and this file use the same one. I also give it a helper that shows one ball for a material and an optional toon path, replacing any ball already there. This matters for the outline test. It used to call ClearInstances and then CreateInstance on a kept document. Now it can flip the edge flag and show the ball again. The shared header then needs ModelWindow.h, GLModelInstance.h and QTest. ToPixel and AnyPixel only ever run at the test size with a one-pixel radius, so I drop those parameters. In ModelView's tests the two includes become redundant.

The real addition is a texture test. In a temporary folder I write a PNG as Tex/Skin.PNG, a footered Targa under Tex, an old footerless Targa, and two BMPs named .sph and .spa. The materials then ask for "tex\skin.png" and "tex/Cloth.TGA", so both case and separator differ from the files on disk. I write the Targa bytes by hand: an 18-byte header from a small helper, BGR pixels, and for the footered one eight zero bytes plus the signature. Qt reads the footered kind, and our own reader has to handle the older kind. Each stage is a white-diffuse ball, and its front pixel is checked against the lit white, 0x9A per channel. The texture multiplies it. A multiplied sphere map scales it. An additive one adds, so 0x9A plus 64 in green, and blue saturates at 255. A missing file leaves plain lit white. Sphere stages get a tolerance of 3 instead of 2, because the sphere map is sampled by normal and may not land on one texel exactly.

The lookup gets its own test that needs no display. It is a plain TEST on CGLModelInstance::FindFile, so it runs even where OpenGL tests are skipped. It checks a backslash path and an upper-case path resolving to the real name, an absent file giving empty, a folder name never matching, and an empty path giving empty. The folder case matters: "tex" matches the directory Tex case-insensitively, and that must not count as a texture.

While here, I fold the rotated-camera grid check into the wheel and drag test. Both were doing a right-drag. A small drag lambda removes the repeated press, move and release, and the drag becomes 35 by -10 so the rotation assertions and the grid check share one camera state. The flat-lit and toon cases merge into one test on the same ball position. A named constant for the screen-over-white grey replaces the literal that appeared in several places.

A few things to watch. Some expected values depend on 0x9A being the light's share of white, which the lit-colour test already assumes. The Targa sizes fit in the low header bytes because the images are 8 by 8. The outline test still ends with the window moving to a new context, so the helper must not keep anything tied to the old context.